When a dBASE table rebuild is refused because some values would not fit the new field types, the message only counts the records. It says something like "2 records hold longer text". It names no value, so users cannot find the offending data. It also does not separate deleted records from live ones. A rebuild keeps deleted records, which may later be recalled, so their values block the change too. Users are then left puzzled when no visible record seems too long. The refusal should quote an example value and say separately when only deleted records are the problem.

Today copyRecords keeps, for each target field, a count in `lost` and the first Loss kind in `lossKind`. lostTotal sums `lost`. The message builder picks a phrase from the loss kind ("longer text", "numbers that do not fit"). The copy loop treats every record the same and records nothing about the value itself. Whether a record is deleted is never looked at, although its first byte against DeletedFlag tells us.

I want to drop `lossKind` and keep two things per field: a second counter, `lostDeleted`, and `example`, holding raw bytes taken with valueOf from the source field. A field with live losses should show a live value. So a deleted record's value is stored only when it is the first deleted loss and no live loss exists yet. A live record's value is stored when it is the first live loss, which overwrites any earlier deleted example. lostTotal has to add both counters, or a table whose only bad values sit in deleted records would rebuild anyway and keep values the new type cannot hold. After any loss, writing still stops, as it does now.

The message moves next to typeText, so both the plan and the refusal print "Character(20)" the same way. It takes the source layout so the example can be decoded with its charset. The message uses the live clause when live losses exist and the deleted clause otherwise. Tests should cover three cases: only deleted records overflow, mixed live and deleted records where a deleted one comes first (the example must come from the live record), and counts in the singular and the plural.